On a slow link, streamed block fetch still starts the driver's own blocks at the small first size. It only grows them after a block the application waited for. That costs extra waits. When the first row already took a long time to arrive, the first block should be of the last size at once, so a read over a link takes fewer turns.

Today start_automatic always sizes the first block at kAutoFirstBlock. The waited flag is only used in block_fetch_attempt to jump to the last size on later blocks. In fetch, waited is set only when a block was in play, so the first row's round trip never counts. I will record waited whenever c.x->block exists. When start_automatic sees it set, it sizes at the last block at once. The last-size computation (summing col.slot and taking the widest) is repeated in block_fetch_streams and block_fetch_attempt, so I'll pull it into a shared last_block_of helper rather than copy it a third time.

One edge case is the path where the first row types are learnt from the previous result set and the first row comes in the first block. A one-row result set is usual there, so I clear waited there to keep the small first size. The e2e test comment on StreamedBlocksTakeFewerWaitsThanBlocks should now expect 11 or fewer turns, not 11 or 12.